The mean-colour threshold used when converting an image to bilevel is computed only inside that conversion, so other image operations, such as a black-and-white threshold command, cannot get the same mean colour. It also cannot read vx32RGB images. The wanted outcome is one shared mean-colour computation that works for vx32RGB too, so every caller gets the same threshold.

Today the vxThreshold branch of VXConvertToBilevel computes the mean inline. It reads each row through RowColors, sums each component, divides by the width, adds up those row means and divides by the height. Rows whose ScanLine is null are skipped but still counted in the height. RowColors has no vx32RGB case, so a 32-bit image cannot feed this sum. I will move the loop into a function declared next to the conversion and call it from the threshold branch. The function reads the palette of a vx8p image itself and returns black when the width or height is not positive. I will add a vx32RGB case to RowColors that takes the first three bytes of each pixel.

One difference needs a look. The old loop used the smaller of the Src and Dst sizes, while the new function averages all of Src. When the two sizes differ, the threshold may shift. Tests should check the truncating arithmetic on a small bitmap, check that the fourth byte of vx32RGB is ignored and that an empty bitmap gives black, and check that bilevel output stays the same for bitmaps of equal size.